An export leaves no record of what happened to each item, and a later verify has nothing to compare the files against. Users want a `--report FILE` option that writes each item's outcome, file, size and SHA-256 as JSON Lines or CSV, depending on the file's ending. A bad or meaningless request should be refused with a clear usage error.

The command-line parser reads each option as `--name` or `--name=value` and writes it into `options`. It checks for conflicts only after the loop, for example `--from-app` with `--library`, and `--list` or `--json` without `--dry-run`. I am adding `--report` as another case in that loop. It takes its value inline or from the next argument, and it fails with a usage error when no argument follows. The format comes from the extension, so I check it here with `exporter::reportFormatForPath` and reject anything that is not .jsonl or .csv. Doing this at parse time means a typo never reaches the export. The value is stored in `options.reportFile`.

A dry run writes nothing, so a report with `--dry-run` makes no sense and gets a usage error after the loop. The check that the report does not land in the export folder needs the container path. That check belongs to the command's start-up code, not this parser. Tests should cover a missing value, both the inline and the separate form, a wrong extension, and the clash with `--dry-run`.